In the options tests, the continuation lines of multi-line string arguments to `Write` sit two columns left of where the first argument starts. They should line up with the first argument, matching the other test files, so the style stays consistent and a formatting check stays quiet.

In `SaveGameOptions.WritesTheSevenKeysAndTheBackupSwitchKeepingTheRest`, the second half of the option.ini content continues on the next line. That line is indented two spaces short of the opening quote of the first argument after `f.folder.Write(`. The INI-reading tests have the same problem in every multi-line `folder.Write` call. It is probably left over from an earlier edit that moved the call's start without re-indenting the continuations. I will shift each continuation right by exactly two spaces so it aligns under the first argument. I could instead break right after the parenthesis and use a fixed indent, but aligning to the open bracket is what the surrounding single-line calls already imply.

This is whitespace only. Adjacent string literals concatenate no matter how they are indented, so the file contents, including every `\r\n`, quote and tab escape, must stay byte-identical. No new test is needed. The existing assertions should pass unchanged, and I will check that no literal text is touched while re-indenting.